The bed friction of the depth-averaged columns comes from a rough-wall log law integrated over the depth. It uses the roughness that the start-up derives from the Strickler coefficient, but it does not give back the Strickler law the user specified. As a result, a uniform channel run with a given M does not follow Manning-Strickler hydraulics, and depth-averaged results drift from what engineers expect. The columns should take their bed friction from the Strickler law itself, with M recovered from the roughness. The comments and tests should say so.

Today bed_friction_coefficient computes sqrt(1/c_f) as (ln(30 h / ks) − 1) / kappa. DepthMeanLog is the 1 subtracted for the depth mean, and MinBedLog floors the numerator in very shallow or rough columns. The start-up turns M into ks = (26/M)^6, so the log law only approximates the Strickler curve it came from. The two agree only where the power law happens to fit the logarithm. Elsewhere a run with M = 35 carries a different friction than the M = 35 the user gave.

The direct fix is to invert the start-up's relation, M = 26 / ks^(1/6), and use c_f = g / (M² h^(1/3)). That returns the user's M exactly. It also stays meaningful when ks comes from F 16 or `bedrough` instead of from M. I keep the 1e-10 floor on Xks so the power stays finite. Tuning the log-law constants instead would never match the power law across all depths. The log-law floor has no counterpart here, so c_f now grows as h^(-1/3) in shallow columns, and a column of zero depth would divide by zero. I need to check whether column_depth can ever reach zero where this function is called. The gravity constant probably comes from the common physics header.

The header comment and the file's own opening comment must describe the Strickler law. The hand-value test should compute c_f for h = 2 m and ks = 0.05 from Strickler. In the whole-channel run the bed shear should come out as rho g R S (R/h)^(1/3), because the bed law uses the depth where the formula uses R = A/P. A wider channel makes that comparison cleaner. The side walls keep their log law and carry less than rho g R S.